The size cap for the multi-goods choices file lives only inside the file's parsing code, so code elsewhere that reads or writes that file cannot apply the same limit. The cap should be one shared value that every reader uses, so the checks cannot drift apart.

Today the 4096-byte cap on the multi-goods choices file is a constexpr in the anonymous namespace of the implementation file, next to kMaxFieldBytes. Settings files are moving to a shared file holder built from a directory, a file name and a byte cap. The server list model already builds one that way, and MyLineBook no longer loads and saves itself. Whatever opens the multi-goods file now needs the cap, and a second copy of 4096 would drift. So I am moving the constant into the header beside kMultiGoodsCells and keeping kMaxFieldBytes private, since that one only matters to parsing.

I have to delete the anonymous-namespace copy. Leaving both in qelt would make unqualified uses ambiguous. The header needs <cstddef> for std::size_t. I also want the header comment to say that the client keeps the choices for the run in ViewSettings. A test should probably check that a file at the cap still reads and a larger one is refused. The exact boundary depends on how the shared reader compares sizes, which I still need to check.